Today the card report only shows plain text, which makes it hard to see over weeks of recordings which days were recorded and which were missed. The report should also show the recordings day by day, with days that have no recordings in a warning colour and dates in the user's locale. The test seam for showing the report has to carry the full report, not only its text.

Right now the main window's `showReport` seam takes a title and a `QString`, and `ShowCardReport` hands it `report.text`. When no seam is set, it falls back to `ShowTextDialog`. A text-only callback cannot feed a picture of the days, because that picture needs the report's per-day data and not just its formatted text. So I am changing the seam to receive a `const CardReport&`. A forward declaration of `CardReport` in the header is enough, since the header only needs a reference.

The default path moves to `ShowCardReportDialog`, which presumably draws a day chart beside the text. `ShowCardReport` also has to set `options.locale` and `options.recordFile` before it asks, so that dates follow the locale. Existing tests that used the text lambda now read `report.text`. A new test should pin down, for both US and Russian locales, the label under the first day, the tooltip on that day, and the note about the gap with no recordings.